The boss battle code for C_beRasubosu keeps its own private helper for holding a single animation cell. That helper is an exact copy of the one-cell display used by the member attack routines: a one-cell window of 20 frames, played once. Because the two copies are separate, a change to how a held cell behaves has to be made in both places, and they can quietly drift apart. The boss file should use the same shared one-cell display as everyone else. Its poses and timings should stay exactly as they are.

In this file, Vanish, Circling, Drop, AilmentShots, Fall and SetPose all freeze the boss on one sprite cell through a file-local helper, Hold. Hold calls SetAnimWindow with the same cell as both first and last, 20 ticks, and AnimOnce. The member-side helper header has an inline ShowCell with exactly that body. Hold is therefore a duplicate under another name. That is the whole problem: nothing is broken, but there are two definitions of "show one cell" to keep in step.

I am moving ShowCell down into core/anim_window.h, next to SetAnimWindow, where it naturally belongs. The member helper header keeps including anim_window.h and notes that ShowCell now lives there, so the member code still sees it. This file can then include core/anim_window.h directly, drop Hold, and call ShowCell at every site. I prefer this to the alternative the code suggests, which is including the member helper header from the boss file. That header pulls in b_chara, input and obj, and it carries member concerns like walking out to a skill and SetMemberAnimation. None of that matters to the boss, and a low-level cell helper should not depend on a battle-member header.

The swap is mechanical, and the arguments stay identical. These include StruckCell(lastSide) and FadingCell(lastSide), whose fallback is cell 115 when the side is unknown. They also include side->appearCell and side->strikeCell, which are still guarded by side != nullptr. The fixed cells 115, 96, 97, 103, 104, 105, 116, 95, 102 and 106 stay as they are. Every call site is per-frame and sits inside the same step conditions. One example is Fall step 10, which shows cell 116 only once frameTimer reaches 30. Because the body of ShowCell matches Hold's exactly, the window, tick count and mode are unchanged, and so is the frame-by-frame behaviour.

The main risk is compile-time, not behavioural. ShowCell is declared inline in a header, and Hold lived in this file's anonymous helper area. If any other translation unit defined its own ShowCell or Hold with the same signature, moving the inline into anim_window.h could clash. That needs a quick search through the project before landing. I also need to confirm that this file still compiles without relying on ShowCell reaching it by some indirect include; the explicit include of core/anim_window.h takes care of that. SetPose keeps its split: PoseDefeated shows cell 106, and every other pose goes through SetPoseWindow with kPoses.

The same tidy-up touches other places. SetMemberAnimation takes over the bounds-checked table lookup in C_bPanya and C_bMazin. The evKodogu Anim helper and the kikuo AnimateMemberCells wrapper give way to shared sheet-stepping helpers. Those changes are separate from this file, but they all move toward keeping animation-window helpers in one place.

For testing, I want to pin down that a C_beRasubosu driven through each routine ends up with the same animation window on each frame as before. For a held cell that means first and last equal to the expected cell, 20 ticks, and AnimOnce. The most useful checks are Vanish with an unknown lastSide, where the fading cell should be 115, and SetPose(PoseDefeated), which should give cell 106. A direct unit test of ShowCell on a bare C_chara would also lock down the window values that both the boss and member code now depend on.